When a panel cannot sit wholly beside its owner window, it is placed to cover as little of the owner as possible, even if that means lying over the owner's top edge. That hides the title bar and menus. The top edge should be used only when no side will do.

In step 2, BesideOwner tries each corner in `beside` (probably right, left, below, above, in the order the header gives). It pushes each place into `area` with FitInside and rejects it if it changes size, intersects `keepClear`, or lies wholly over the owner. Of the rest it keeps the one with the smallest `covered` area. Nothing ranks the top edge below the others, so a small overlap there beats a larger one at a side. In the new test case the top place covers 500 x 100 of the owner and the left place covers 400 x 200, so the top wins today.

Giving the top a penalty weight would be arbitrary. Instead I run the same pick twice: first over `beside[0]`, `beside[1]` and `beside[2]`, then over `beside[3]` alone. The first group that yields a place returns it, and step 3 is reached only when neither group does. I also need the initializer_list include and an updated header comment.

The tests should pin down three things. The left place beats a cheaper top place. The top place is still used when only it fits. When the owner fills the screen, the code falls through to step 3 and places the panel over the owner to the right of the panel area.